The DXF import treats block and layer names as case-sensitive, but CAD programs do not. A file that defines block "HOLE" and inserts "Hole" loses the insert. An entity on layer "aux", when the layer table has a frozen "AUX", is not recognised as frozen. A block that its BLOCKS section ends without an ENDBLK leaves its objects counted as part of the model. Such files should import the way CAD reads them.

In the preparer, FindInsertedBlocks keys its map of inserts on plain string_views, and inserted_ and defined_ are ordered sets with exact comparison. A block defined as "HOLE" and inserted as "Hole" is therefore not linked to its definition. The reader's blocks map, the builder's layers_ map and Commit's layerNumbers map in the other file have the same problem. I want a single case-insensitive ordering, NoCase, declared in the shared header and used as the comparator in all of those containers. Lowercasing names as I read them would also change the names that are written out, so I compare instead. I fold only ASCII a–z and compare the results as unsigned char. Bytes of other code pages and UTF-8 stay untouched, so two distinct non-Latin names never become one. The self-insertion check in the builder uses std::find on the path, which compares exactly. It has to use SameName instead, or a block could insert itself through a differently cased name without being caught.

A separate problem: when the preparer reaches the end of a section while block_ is still set, that block was never closed. Its objects would then be taken for the model's, so I emit an ENDBLK there. Tests should cover an insert whose name differs in case from its block, a frozen layer referenced in another case, and a block that has no ENDBLK.